The title screen shows colour bars and never leaves its mode, so nobody can get into play. Pressing the decide key on the title should start a new game and take the player to the field at the first map's entry point. Without this, the field and later parts cannot be reached at all.

Right now TitleModeFrame reads the clock, notifies the timing window, runs the current title state's step, presents and waits out kTitleFrameMs. It always returns -1, so the game stays in mode 1. That makes sense as a placeholder, but it means there is no route from the title into the game. I want the decide key to trigger the existing new-game reset (ResetNewGame), have the field enter map 0 at its entry point, and have the frame return 3 only on that frame. Every other frame keeps returning -1. I am reusing the mode-return contract that is already there rather than switching modes from inside the title step, so the outer loop stays the only place where modes change.

I still need to check how the decide key is read. It should trigger on the press edge rather than while the key is held, so one press does not start the game twice. I also need to confirm that mode 3 is the field. The battle header's comment should state that a placeholder battle is won and returns through FieldReturnStep. A test should pin down three things: -1 without input, exactly one 3 on the press frame, and the field sitting at map 0's entry point afterwards.